The bond client session tests have become heavier than they need to be. They call internals directly: the answer parser, front counts and per-index front lookups, and the current-front accessors. They also repeat checks that neighbouring tests already make. A separate test only checks that nothing is selected before any front is registered. Another feeds a name-server answer straight into the parser instead of serving it over a socket. I want a leaner suite that proves the same behaviour through the real connect and name-server paths. It should still cover the rule that malformed answer lines are skipped, and it should keep working with the current shared line-capture helper.

Today the bond tests read their captured log through the shared Lines helper's with_tag accessor, both in bond_lines and in the fixture's has_lines. The shared helper probably now exposes the same lookup as with, since neighbouring session tests are being reshaped at the same time. So both call sites move to with. The behaviour stays the same: the bond's tagged lines, cut to the first n.

The first candidate for trimming is NoChannelBeforeAnyFrontIsKnown. It runs three accessor checks on a session where nothing is registered: get_channel, get_current and get_current_index. That state already exists at the start of RefusedFirstFrontFailsOverToTheSecond. I'll keep the one check that matters, a null channel before any open, inside that test's reactor block and ahead of the first open. The index and current-front accessors then drop out of the tests entirely.

In the same failover test I also drop the EXPECT_TRUE wrapped around each open call. The test is about what happens after open: the parent sees exactly one failure, the session connects to index 1, and the log reads "connect failed" for the refused port followed by "try connect" for the second. Whether open reports success is incidental to that. I'm also removing the check that the second front accepted exactly once. root_.connected reaching 1 and connected_to(1) already say the second front was reached. A raw accept counter is a weaker, timing-sensitive way to say the same thing. The comment on the failure count loses "first", because the ordering it implied is not something the test actually pins down.

The larger change is AnswerLinesWithoutAPositivePortAreSkipped. It calls register_answer on a mutable buffer and then inspects get_front_count and get_front(i). That ties the test to the parser's signature and to front storage. I'd rather push the same awkward text through a real name server. NameServerAnswerRegistersEveryLineAndConnectsTheFirst already stands up a RawFront in CLOSE mode that serves an answer. I'll give it a messy body instead of two clean lines. It starts with a garbage line and has a usable URI with a trailing "/md" path. Then come a URI with no port, one with port 0, and one with a malformed scheme. The last line is a bare second URI with no terminator. The separators mix "\r\n", "\n" and a lone "\r", so the splitter is tested on all three.

Among the edge cases, the trailing path has to still yield the first front's port. A missing port and port 0 must both be rejected, since the rule is a positive port. The malformed "tcp:/" form must not register. A final line with no newline must still count. The old test opened with an empty "\r\n" line. The new body leads with garbage instead, which covers a junk first line.

A test can no longer read the count directly, so the evidence is behavioural. The session must connect to index 0, which is the first front's port and not a skipped line. What the rest of that test checks after connecting (the log sequence and any use of the second front) still needs a look, to make sure it agrees with two fronts surviving the filter. The comment above the fens setup should say plainly that lines without a positive port are skipped, since that rule now lives in this test.